In the person window, picking a birth place should treat the longitude correction the way `--place` does: the place supplies its longitude, and the longitude switch follows the time settings, whatever state it was in before. When the settings turn longitude on, picking a place apparently does not turn the switch on, so the saved person can disagree with the settings. The switch should be on when the settings say on and off when they say off, and the longitude field should be enabled to match.

In `TFormPeople::ConnectEdits`, when a picked place fills the zone through `BirthPlace->Fill`, the code sets `CheckBoxDolgota` from `timeSettings && timeSettings().longitudeOn`, then clears the status line and marks the person edited. The window is built around a `PeopleHost`, and the host's `timeSettings` is the callback that really answers what the settings hold. It is unclear which object the bare `timeSettings` name refers to at this point. It is probably not the host's callback, in which case the switch ends up off after every pick, even when the settings say on.

The fix is to read `host_.timeSettings` at that point, using the same guard and the same `longitudeOn` field. Copying the host's callback into the window when it is built would also work, but it adds a second copy that can drift from the host. Reading the host directly keeps one source of truth. If a host has no `timeSettings`, the guard still leaves the switch off. A switch the user turned on before picking must still go off when the settings say off. Other places in the window that consult the settings may need the same look.

The test needs two windows. The first uses the fixture's window, whose settings leave longitude off. I turn the switch on, pick Moscow, and expect the switch off, `EditDolgota` disabled, and the longitude set to 38. The second is a window built with a host whose `timeSettings` returns `longitudeOn` true. After a pick through `askPlace` and a button click, I expect the switch on, the edit enabled, and `CurrentPerson().longitudeOn` true. The test file also needs the `QCheckBox` header.